Files that arrive from another box can currently create or replace files the program itself runs or reads as settings: ZMODEM.BAT, tolvara.cfg and its includes, the net definition files, programs of configured commands, or anything ending in BAT, CMD, COM, EXE or SH. An existing .EXP that is a link is written through, and a replaced file keeps its execute bit. Such files should be refused, logged as not entered and reported to the sysop, and nothing written should be runnable.

Today ReceiveOtherFile checks only that the name is a plain file name. It picks the box configuration directory for .EXP files not starting with "TL-" and the main directory otherwise. It refuses only when a file of that name already exists and the extension is not .EXP or .INF. So a new ZMODEM.BAT or run.sh is simply created. A site.inf include is replaced because .INF counts as replaceable. A link named like an .EXP file is followed, and the write goes wherever it points.

I check the name before touching the disk. There is a fixed list of names the program always uses, a list of program extensions, and a list supplied by the caller through a setter. That list holds configuration files read, include paths and the programs of configured commands. Only the last part of each path counts, and the comparison ignores case, so "C:\TOOLS\PACKER" matches a received "packer". Restricting received files to an allowed set of extensions would break legitimate transfers, so I refuse only what the program runs or reads. The code that fills the configured list still needs a look, and that wiring probably goes where ReceivedFiles is built. A refusal logs "NICHT eingetragen <geschützte Datei> " and calls sysop_report, so the test fixture needs that hook.

For an existing target, lstat must show a regular file, or I log "<kein normales File> " and write nothing. After Create, fstat and fchmod clear the execute and special bits, and a failure goes through RecordErrno and CheckIO. Tests should cover each protected name and case variant, check that existing files stay unchanged with exactly one report, check that a replaced HB.EXP and a new file have no execute bits, and check that a link target is left untouched.